Importing a picture into a sprite only works on whichever sprite is currently selected on the sprites page. The editor's general file import receives a specific sprite number, but that number is ignored and the picture always lands in the selected sprite. If no sprite is selected, the import does nothing at all. Importing into a particular sprite should work whether or not it is the selected one. After the import, the sprite strip should show the new pixels. When the target is the selected sprite, the active sprite view and its fields should refresh as they do now.

Today the sprites page exposes `importSelected(path)`, which bails out unless the page is ready and `hasSelection()` is true. It then runs an undoable "import sprite N" operation on `selected_` and calls `showSelectedChanged()`. Every caller goes through it: the active sprite widget's picture drop, a drop on the strip, and the editor's `importFile`. The editor already knows which sprite the caller means (`graphic.number`), but it first checks `selectedGraphic(kind)` and then forwards only the path. The sprite identity gets lost at the boundary. That is the root of the problem.

I want to replace it with `importInto(int sprite, path)` that takes the target explicitly. The guard becomes readiness, a live document, and `0 <= sprite < spriteCount()`, with no selection needed. After the operation I have to decide what to refresh. If the target equals `selected_`, `showSelectedChanged()` is still right because the active view and fields show that sprite. Otherwise I only need to reset `built_`, repaint that one sprite into the strip image with `paintSprite`, and update the strip. The other option would be to select the target first and reuse the old path. That would silently change the user's selection and undo history context just to import, so I'd rather not.

The active widget's drop passes `selected_`. The strip drop already selects the sprite under the cursor and calls `spriteClick()` before importing, so passing `*sprite` there lands in the same branch as before. On the editor side, `importFile` should stop checking selection and check instead that it is in `State::Ready` and that the document has physical palettes, then call `importInto(graphic.number, path)`. The range check on the sprite number then lives inside the page. Whether that palette condition matches what `selectedGraphic` used to imply for tiles still needs a look, since that check now precedes the tile branch too.

There is also cleanup I can do while here. The active sprite widget carries `spriteindex` and `pagenumber` fields that nothing should need once the target is passed explicitly, so I'll stop writing them. The page can then include `selectedsprite.h` in place of the old widget header, and the editor needs the header swap for the car editor dialog as well. I should check that no other code reads those two fields before I drop them.

For tests, I want a few cases pinned down. Importing into a non-selected sprite changes that sprite's pixels, repaints the strip, and leaves `selected_` and the active view untouched. Importing into the selected sprite still refreshes the fields. An out-of-range or negative index returns false without running an operation. An import with no selection but a valid number now succeeds. A failed or declined import must still return false with no repaint.